When Zembra is started a second time, it is meant to bring the copy that is already running to the front and then exit. If that running copy is in the middle of asking the pupil a question, such as the confirmation 再来一遍 shows before it clears the marks, the second start brings the main dialog forward instead. That dialog takes no input until the question is answered, so the pupil sees a window that does nothing. The question itself should come forward and get the focus, on both the Win32 and the Qt builds.

Today the second start looks for the running copy's dialog as a visible top-level window of class #32770 in that process. It restores that window if it is iconic and calls SetForegroundWindow on it. A message box is also a #32770 top-level window of the same process, so while a question is open the search can find either window. If it finds the main dialog, that dialog goes to the front, but it is disabled under the modal box. If it finds the box, the restore and foreground steps run on the wrong window. Either way the pupil does not land on the thing that needs an answer.

The fix has two parts. First, the search has to identify the dialog without ambiguity. A message box the dialog shows has the dialog as its owner, and the main dialog has no owner, so CheckWindow should skip any window where GetWindow(window, GW_OWNER) is set. Second, once the dialog has been found and restored, the foreground should go to GetLastActivePopup(dialog) rather than to the dialog. I could enumerate owned #32770 windows myself, but GetLastActivePopup already answers the question "what is the active thing this window owns". I still fall back to the dialog if it returns null. The iconic check and SW_RESTORE stay on the dialog, because that is the window that gets minimised.

The Qt build has the same flaw in BringForward, which only activates the main widget. I should unminimise, show and raise the main window as now. Then, if QApplication::activeModalWidget() returns something other than the main window, I raise and activate that instead. This means including QApplication there.

In the tests, DialogsOf currently returns every visible #32770 window of the process. I want it to take an owner, defaulting to nullptr, and to match only windows with that owner. The default then still means "the main dialog", and passing the dialog finds its message box. The existing test's check that the first copy shows exactly the one dialog keeps working under that default. The steps of making a test window the foreground, and of starting a second copy and verifying that it ends promptly with status 0, prints a single line containing "Zembra", shows no dialog, and leaves the progress file's write time and bytes unchanged, are both needed by a second test. So I will pull them into TakeForeground and StartAgain rather than copy them.

The new test needs to pin down a few things. It starts a copy and posts BM_CLICK to the ids::kResetAll button, which means the test includes ui/control_ids.h. It waits until a box owned by the dialog appears. It moves the foreground to a window of its own, runs StartAgain, and expects the foreground to become that box, not the dialog. It then answers IDNO so the marks are left alone, waits for the box to go away, closes the dialog, and checks that the counter reads 8, as the first test does.

One edge case is that the ASSERTs inside StartAgain only return from the helper, not from the test. A failure there is still reported, and the remaining checks then run against whatever state is left, which is acceptable. Another is that SetForegroundWindow may be refused by the window manager. AllowSetForegroundWindow is still granted to the running process before the switch, so I expect the box to be allowed the focus as the dialog was.